The display-affinity test file has grown some duplication. RegisterTemplates builds the dialog template field by field, even though a helper already builds the bar template the same way. The "sharing not allowed" scenario is also split across two tests that repeat the same host setup and the same dialog creation and show. I want the test file tidied so the template is built once through the shared helper and the hide check sits inside the show test. The coverage should stay the same, but the file should be shorter and easier to keep in step when defaults change.

Right now RegisterTemplates fills in a winlib::DialogTemplate by hand: id, cx, cy, font face "MS Shell Dlg" and point size 8. It also sets style, caption and items. Right below that it calls BarTemplate(kBarTemplate, 200, 60) for the bar. BarTemplate probably sets the id, size, font face and point size the same way. I still need to check that it also sets the same font, because DS_SETFONT stays in the dialog's style and needs a font. My plan is to build the dialog with BarTemplate(kDialogTemplate, 100, 40) and then override only style, caption and items. Style is assigned after the helper returns, so whatever style BarTemplate sets is replaced. I also need to confirm BarTemplate leaves nothing else set, such as extra items or an extended style, that a plain dialog would not want. If it does, those fields would need resetting too.

The second cleanup is in the tests. WhenSharingIsNotAllowedEveryShowRegistersWithTheHost and HidingDoesNothingButTheBaseProcessing both set defaultSharing and sharing to 0, create a CKTBCGPDialog and show it. The hide test then clears TestHost().calls, hides the dialog and expects no calls. I'll fold that tail into the first test under a short comment and rename it so the name says hiding asks nothing. Merging only works if the hide assertion still holds after the show assertions already ran. Clearing calls right before SW_HIDE covers that, since earlier registrations won't count against the hide.

The merged test should still pin down several things. Each show registers the parent frame. The driver records no affinity changes. ApplyWindowDisplayAffinity(nullptr) returns 0. After the calls are cleared, hiding adds no host calls. Nothing outside this file should need to change.